When a module's DLL version is rejected against the database version, each data module builds its own refusal message and shows its own error dialog. The text is duplicated across modules and can drift. The warning should be produced the same way everywhere, from one place.

In TdmGeral::SetaConexao, a failing dmGeralServer->CriadmServer(versao) sets m_versaoRecusada. It then concatenates "Versão da DLL VXGeral01.dll ", the returned version, " incompatível com banco versão " and m_apl->VersaoBD(), falling back to an empty string when m_apl is null. It stores that in m_mensagemRecusa and shows it with MensagemDlg as an mtError dialog with mbOK. TdmFuncoesGerais does the same thing with only the DLL name changed, so the pattern is copied per module.

I'll move this into one helper, AvisaVersaoDLLRecusada, in ponte_dll.h. It takes the DLL name, the version and m_apl, builds the message, shows the dialog and returns the text so m_mensagemRecusa is still filled. Returning the string, rather than only showing it, keeps callers able to store the refusal. The helper must keep the null-m_apl fallback. This file probably needs the ponte_dll.h include too. A test should check that the message text matches the old concatenation exactly, including when m_apl is null, and that the dialog is still raised once.